The demod command trusts whatever a recording declares about itself. A WAV file from another station tool can carry an "auxi" chunk whose size word claims about 4 GiB, and the reader sets aside that whole size although only a few fields at its start matter. Absurd sample rates (1e308, 3, 200 MS/s for I/Q; 4000 Hz or 1 MHz for sound) or I/Q lasting days are accepted, and then the tool resamples for days or overflows its block sizes. Such input should be refused up front with a clear reason, and the auxi start time and centre frequency should still be read.

Today the WAV reader takes an auxi chunk's size word at face value and allocates that much before reading. Only the first 36 bytes carry anything I use: two date-and-time records of eight 16-bit words each (start, then stop) and a 32-bit centre frequency. The cure is to read just those 36 bytes and move past the rest without holding it. The start time and the centre frequency should still come out, because the centre frequency is what --df auto needs.

The second problem is that rates and lengths are never checked against what receivers actually record. A SigMF core:sample_rate of 1e308, a headerless --rate of 2e8, or a sound file claiming 4000 Hz all reach the replay path. There they drive a resampler or size blocks from a number far outside anything real. I want the check made once, before anything is replayed, with separate bounds for I/Q (1000 to 100000000 samples/s) and sound (8000 to 768000). I also want a length limit: a recording longer than the day a replay takes is refused, and the message states the sample count, the rate and the hours. Doing it at the point of recognition is better than clamping inside the resampler, because a clamp would replay a nonsense file anyway and hide why the output is wrong.

The tests pin down the exact reasons, since users read them. The I/Q rate message reads "a sample rate of N samples/s is not one of an I/Q recording (1000 to 100000000"; the sound one names its range, and 1e308 is printed as "1e+308". The two-day case expects "172800000 samples at 1000 samples/s last 48.0 hours, longer than the day a replay takes". Two edge cases matter. The SigMF case at 3 samples/s over 500 kB of cu8 lasts under a day, so it shows the rate check stands on its own and is not a side effect of the length check. The 1e308 case has a tiny duration, so dividing by the rate alone would never catch it.

These files need real sizes, because a length check probably uses the file's byte count. I add a sampleBytes column to the refusal table: when it is positive, the sample file is resized to that many bytes. For SigMF that is the sibling .sigmf-data file; otherwise it is the file itself. Resizing gives a sparse file of zeros, so the two-day cu8 file (2·2·1000·86400 bytes) costs almost nothing on disk. Every existing row gets qint64(0) so it behaves as before.

To build the sound files I add a small little-endian helper and a 44-byte 16-bit PCM WAV header builder. The rows write a header that declares 8000 data bytes and resize the file to 8044, so the header and the file length agree and the only fault left is the rate. The same helper builds the auxi chunk in the acceptance table. The chunk is appended to a WAV made by the existing iqFixture with --df auto, the size word is 0xFFFFFF00, the date is 2026-03-01 12:00, and the centre frequency is the one the fixture tunes for.

The expected summary for that row is "start: 2026-03-01T12:00:00.000Z, from the auxi chunk". The run must also finish without trying to allocate gigabytes, which is the regression this row guards. The implementation side, the reader and the new refusal messages, still needs a look to make sure the wording matches these strings exactly.